The desktop app can only use the catalogue file in the data folder. When a shared catalogue server is configured, the app should record into that shared catalogue instead. The collected-videos page still has to behave sensibly: it lists and exports only a file catalogue, and for a shared one it tells the user where to look.

Today `CollectedSource` takes a `Catalogue*` and builds a `CatalogueReader` over it on the worker at the first read. Its CSV export also calls `ExportCatalogueCsv` on that pointer. The program is moving to a `CatalogueBackend` abstraction, chosen in `onMainWindowCreated` from the shared URI setting. So this page receives a backend, and the backend may not be a file. `CatalogueReader` still needs a concrete `Catalogue`. I keep `catalogue_` as the backend, which keeps the existing usable check and its notice, and I add `file_`, a `dynamic_cast` to `Catalogue*` that is null for a shared backend.

`read()` keeps its earlier notices. When `file_` is null it posts a notice pointing to `pelvaro-cli --stats` and returns before creating a reader. Export refuses when `file_` is null and reports the "无法导出" notice. It could probably take the backend directly now that `ExportCatalogueCsv` accepts one, but I keep it to the file catalogue for now.

Tests should cover three cases. A null catalogue still gets the existing notice. A non-file backend gets the shared notice and never constructs a reader. Exporting with a non-file backend gives the failure notice.